The JavaScript wizards have nowhere to put the script they build. When an author finishes one, the main window should write the script into the current page's script block, or into a script library the author picks, and hook it to the page's load or unload when that is asked for. It should also insert the wizard's HTML where the caret was. A page with no place for the script should stay untouched and show a notice. Without this, the wizards cannot finish their job.

The main window already carries the wizards' side of the editor interface: SetFormFunction, FindFormName, FocusEditor, ProjectScriptFolderUrl and so on. Nothing there takes a finished script, though. The interface is gaining a SetScript entry point, so the window has to implement it, and the test-side recording editor needs it too. That editor gets a scriptWritten flag, true by default, for what SetScript returns. I keep the actual text work out of the window. The rules are these: find the single SCRIPT block by "//End Script-->" or a library by "//end_lib", put the call line at the top of LoadFunctions() or UnloadFunctions(), put the code before the function's header, and add the BODY hook. They live as plain functions over SyntaxMemo in a separate script engine unit, where they can be tested without a window. The window only forward-declares LibraryPlan, Result and Script and does the interactive part.

That interactive part is three steps. askLibrary returns an optional, so that a cancelled choice writes nothing. openLibrary brings the library up. libraryScript applies the script to the chosen library. PutonTop makes the tab holding a given path current, or reports that no tab has it. That way a library that is already open gets edited in place instead of being opened twice. Path matching should compare cleaned paths.

The edge cases that tests should pin down are these. The event kind is case-sensitive: "onLoad", "onUnload" and "other" are the only kinds, and any other text writes nothing. A case-insensitive search for the load function must not match inside "UnloadFunctions(){". A page or library with no place for the script is left exactly as it was and gets the notice. The BODY hook is not added twice. Inserted text uses CR LF line breaks. The file model member also changes from QFileSystemModel to a FolderFiles class; that swap and fitToolbarRows probably belong to neighbouring work and still need a look.